The app model is missing several things. It never learns that a backup-key replacement was left half done, so the interface can't warn about it. The keychain lookup that fills the backup-key list runs on the UI thread. There is no way to hide one revealed entry before its timer runs out. Metadata with a bad field name goes straight to the vault instead of being refused up front. Quarantined files can't be restored or discarded from the app. All of this is needed so the app can fully replace the command line for these chores.

Today `refreshTail` makes one worker trip that returns only `backupRecipientCount()` and assigns `backupKeyCount_`. Nothing ever asks the service whether a rotation was started and not finished, so the model has no state the UI could bind to for that. I want the pending rotation fetched in the same worker trip as the count. A small local struct can carry both values, so one refresh fills both and fires both change signals. I also want a standalone `refreshUnfinishedReplacement` for places that only need that one value, such as after a replacement step. Its failure path must still call `done`, the same way the existing error and cancel paths call `rest`.

`refreshKeychain` fetches the recipients on the worker. The success callback, which runs back on the UI side, then calls `BackupKeychain::accessGroup()` and `BackupKeychain::items()` directly. Keychain queries can block, and calling the static helper bypasses `VaultService`, so a test service can't stand in for it. I'll move the keychain work into the worker lambda and reach it through the service, via `keychainAccessGroup()` and `keychainItems()`. The lambda returns recipients and items together. The behaviour I must keep is that any exception from the keychain leaves the item list empty and the recipients still get assigned. So the try/catch stays around only the items fetch, not around the whole lambda.

Hiding a revealed entry is simple, but if the entry isn't in `revealed_` it should do nothing. Calling `setRevealed` with an identical map could emit a spurious change. So I check `contains` first, then copy the map, remove the entry and set it. For `saveMetadata` I'll run each field key through `badFieldName` before the worker write. On the first problem it reports a usage error through `fail`, calls `done` and returns without writing. Checking on the model side gives the user a clear message instead of whatever the core would throw mid-write. It also means nothing partial is attempted.

For quarantine, restoring needs a localized reason built from the file name of `originalPath` and the preferred languages, the same way other writes carry a reason. The service returns the path it wrote, and the toast names that path's last component. One error needs special care. An already-exists error from the core probably suggests using a force flag, which means nothing in the app. So for `VemraError::Kind::alreadyExists` I show the error text followed by " already exists." as an error toast. Every other error goes through `fail`. Deleting is the plain worker call, and its toast names the sealed copy that was deleted. Both actions record an audit entry as a human caller and then refresh before showing the toast, so the lists are current when the message appears.

Other parts have to move with this. The header needs `unfinishedReplacement_`, its change signal, and the new methods. `VaultService` needs `unfinishedRotation`, the two keychain accessors, `restoreQuarantined` and `deleteQuarantined`. `Reason` needs a quarantine-restore text. The QML side needs a look so these get wired to buttons and the warning banner. Any fake service used in tests must implement the new virtuals.

Tests should check the following:
- One `refreshTail` sets both the count and the pending rotation.
- A worker failure there still lets the rest of the chain run.
- A keychain exception yields empty items but keeps the recipients.
- `saveMetadata` with a bad key never reaches `write` and reports a usage error.
- Hiding an entry that isn't revealed emits nothing.
- Restore on an existing target shows the exact "already exists." toast as an error and does not call `fail`.
- Restore and delete each record their audit entry and call `done` on every path.